The local discovery test seeds and reads the engine's server lists by reaching into their internals. It writes `replies` and `addresses` directly through `currentList()` and `list(...)`. Now that the engine is to own its lists and be changed only through named operations, the test should seed and inspect state through that same public interface. It must still check that a stale reply and a stale local address are cleared before the beacon answer is stored.

The engine is being reworked so that callers no longer get mutable references to a page's reply store or address list. Instead they go through named operations: `appendReply` and `clearReplies` for a page, `setAddresses` with an `AddressList`, and `currentReplies()` as a read view. `LocalDiscovery` already moves over. It clears the current page's replies and sets the Local addresses to empty at the start of `DiscoverLocal`, and it adds found servers with `addAddress`. The test still calls `currentList().replies.append` and `list(Local).addresses.append`, so it has to follow. Otherwise it keeps depending on the mutable accessors the engine means to hide.

I seed the stale reply against `currentPage()` rather than naming Local. Discovery clears whichever page is current, so this matches that behaviour. I seed the stale address by replacing the whole Local list with a one-element `AddressList`. That is fine here because the list starts out empty in the fixture, probably. The read goes through `currentReplies().lines()`. The assertions stay as they are. The first line is the encoded host, ":ut ", and the query port. "stale line" is gone.

I should check that `AddressList` can be constructed from an initializer list.